Tick errors are handled in two places. The realtime host catches what the unit raises and passes it to a callback the window supplies. The script runner's Wait pulls due timers itself and guards each one. The unit should own tick-error handling in one place, so both paths behave alike and a failing tick abandons only that tick.

Right now RealtimeHost takes an on_error callback, and Sync wraps unit_.RunUntil in a try that catches UnitError and forwards e.what(). TForm1 wires that callback to ShowError. The runner's Wait skips RunUntil entirely. It loops over timers.PopDue, wraps each RunTimer in Guarded, then calls AdvanceTo. So the same job is done twice with different error paths. Also, a throw in the host's catch ends the whole RunUntil call, so any later due ticks wait for the next Sync.

I want RunUntil itself to catch per tick, show the error through the unit's own error port, and carry on with the rest. The unit already gets `this` in UnitPorts, so it can reach the window, probably as its error sink. That check still needs a look. With that in place, the host drops on_error_ and its try, and the constructor takes only after_ticks. Wait becomes a single RunUntil call on virtual time.

A test should pin down that when one tick throws, the error is reported once, later due ticks in the same window still run, and time still advances to the limit.